The lost-server tests are meant to prove that when the server goes away mid-table, the console run stops with one message and exit status 255. They are not reliable. The test sees rows arriving and then ends the server, but on a fast machine the run may already be past its table, or finished, by the time the server is gone. The test then checks a different situation from the one it names, or fails for no real reason. Whatever the machine's speed, the server should always be lost while the run is still inside its table.

Right now each test polls every 50 ms, for up to 1200 tries, until the run's rows show up or the run has ended. Then it sends SIGINT to the postmaster, or SIGKILL to mysqld, and waits for the run to finish. Nothing keeps the run from moving on between the moment the rows are seen and the moment the server actually exits. A PostgreSQL shutdown on SIGINT also takes time to finish. So the run can complete its table, or the whole job, against a server that is still up. The test gets an ordinary exit instead of a lost connection, or it passes without exercising the path it is named for.

I want to freeze the run where it is. `background_run` holds the child's pid, so I can give it a `pause()` that sends SIGSTOP and a `resume()` that sends SIGCONT. A stopped child still reports as `running()`, because `waitpid` with WNOHANG returns 0. That means right after pausing I can assert the run is still alive, and the test fails with a clear message instead of silently checking the wrong case. Only after that do I end the server, wait until it is really gone, and resume. I prefer this to sleeping longer or shrinking the data. Either of those only moves the race somewhere else. Pausing removes it.

"Really gone" needs some care. Both servers are a throwaway pair of this test's own, so their processes may linger as zombies until someone reaps them, and `kill(pid, 0)` would still succeed on a zombie. I'll read the state field in `/proc/<pid>/stat` instead. I find it after the last ") " because the command name may contain spaces or parentheses, and I treat 'Z' as dead, along with a missing file or a bad pid. I also want the polling to be tighter, so the run is caught close to its first rows rather than near its end. `wait_for` will poll every 5 ms, and I raise the count to 12000 so the total limit stays at a minute.

The MySQL test has two runs: a live migration and a dump writing a script. Both must be frozen before mysqld is killed. I pause the live run as soon as its rows are seen, then start the dump and pause it once its output appears. I check each one is still running, then kill mysqld, wait for it to disappear, and resume both. A run might end while I wait; the `!running()` branch inside the conditions covers that, and the assertion after the pause then reports it.

This depends on the product's side behaving correctly once the run resumes. The table finisher now turns a broken session into a failure of that step's own table. It opens a new connection for the next steps. `report_finish_failures` throws the connection-lost exception only when the engine reports the connection itself is lost. With the server truly gone before the run goes on, the run should hit that path, and the finisher's reconnect should fail rather than mask it.

The tests should still pin down the existing expectations: exit status 255, exactly one "Error:" line that names the server and the table, and, for MySQL, the committed rows kept. On top of that, they should assert that the run was alive when the server was ended. That way a run that slips past its table fails the test rather than passing by accident.